The schedule classes' calculate, amortize and solveAmount routines, including the Rule of 78 allocation and the Canadian calculation, are long single bodies that repeat the same interest and split steps. They should be split into named steps, with every computed schedule left exactly the same.

Right now the schedule class that overrides calculate, amortize and solveAmount probably works out each period's interest inline. It also splits that interest between transaction lines, handles principal on the first line, and, when solving for an amount, re-runs the whole flow on a copy of the inputs to measure the residual. The Rule of 78 schedule does the same: it reduces the first payment and spreads the finance charge inside one allocate body. The Canadian schedule computes interest per period from its periodic and daily rates, plus the pending odd-days interest.

I will pull these steps out as private members. These are periodInterest, splitInterest (with a flag for whether to advance after the second line), principalFirstLine and residualAt(amount, base). Rule78 gets reduceFirstPayment and allocateFinanceCharge, and Canadian gets its own periodInterest, because its rates come from the Canadian basis and not the normal periodic rate.

I make them private, not protected. That keeps subclasses from depending on them, and it is why Rule78 declares its own helpers. Nothing here should change a result. Tests should pin existing schedules to the same values: totals, rounding, the solved amount, the Rule of 78 finance charge split with a reduced first payment, and Canadian odd-days interest under both odd-days methods.